The name-mapping switches in the JSON trace code (KindName, PlaceName, SolveEndName, UnsolvableReasonName, UnsolvableVerdictName, SolveStatusName) put each case label and its return on one line. The rest of the codebase is being brought to a single consistent layout: sorted includes, a column limit, and each case body on its own line. These functions should follow that style so the whole tree reads the same and a formatter run leaves them untouched. Nothing observable may change. Every enum value must still map to exactly the same string, fallbacks included.

Each of these functions is a plain switch over an enum that returns a string_view literal per case. After the switch there is a fallback: an empty string for most of them and "unknown" for SolveStatusName. Today every case is written compactly as the label and the return on one line. The neighbouring files are being reformatted so that a case label stands alone and its statement goes on the next line, indented one level deeper. This file is out of step with them.

The cause is purely stylistic. The project is moving to one formatter-driven layout, which probably means short case labels on a single line are no longer allowed. If this file keeps the compact form, the next formatter pass will rewrite it anyway and mix noise into an unrelated change. So I apply the same layout by hand now, or by running the formatter over the file, and keep the result identical to what the tool would produce.

I considered turning these switches into lookup tables or arrays indexed by the enum. That would shorten the file. But it would change behaviour in subtle ways. The switch with no default lets the compiler warn when an enumerator is missing, and a table loses that. A table also needs bounds handling for out-of-range values, which the trailing return covers today. Neither is wanted in a formatting-only change, so I keep the switches exactly as they are and only move each return onto its own line.

The point of care is to leave every mapping untouched, including the ones that look odd. SolveEnd::Running maps to "finished", not "running", and SolveStatus::Finished maps to "optimal". Those strings are part of the JSON output that consumers read, so I must not "fix" them while reflowing. I also keep the fallbacks as they are: the empty string in KindName, PlaceName, SolveEndName, UnsolvableReasonName and UnsolvableVerdictName, and "unknown" in SolveStatusName. The case order stays the same, and I add no default label, since that would silence missing-enumerator warnings.

Nothing else in this file needs to change for this. The Table and Head helpers near these functions are probably already in the target style or untouched. The same reformat is being applied to other files, for example the report text switches and the exact-pivot code. That reflow is independent, and nothing in it depends on this file beyond staying consistent.

For testing, behaviour is what matters. Existing tests that serialise traces and compare JSON output should pass unchanged. If there isn't one already, a small test could pin each enum value to its string across all six functions. It should especially cover the surprising pairs, Running to "finished" and Finished to "optimal", so a future cleanup can't quietly alter them. It would also be worth checking that running the formatter over the file afterwards produces no further changes.